The bad-media test file does not build cleanly, or builds with the wrong patterns and data. The patterns in the strace helper that pick IPv4 and IPv6 addresses out of connect() lines contain a quote right after a closing parenthesis, which ends the literal too early. The "right to left" file name also does not hold the bytes intended. Both need fixing so the loopback-only check and the strange-names test actually test what they claim to.

In remoteConnects, the inet and inet6 expressions are written as raw strings with the default delimiter. Both patterns contain the sequence `)"`, after the capture group `([0-9.]+)` and after `([0-9a-fA-F:.]+)`, and that sequence closes a default raw string. The compiler therefore sees a truncated pattern followed by stray tokens. I could escape the quotes inside an ordinary string literal, but that doubles every backslash and makes the regex hard to read. Giving the raw strings a custom delimiter such as `re` keeps each pattern exactly as it should read, since `)re"` never appears inside them. The related fileChanges helper needs the same treatment, because its `open` pattern is broken and its flag class is mangled. While fixing that one I also let the file descriptor be negative and make its `<...>` annotation optional.

The "right to left" row has a second, quieter bug. A hex escape in C++ takes every hex digit that follows, so `\xae` immediately followed by `evil` is read as `\xaee`. That is not the byte 0xAE, so the U+202E override is corrupted. Splitting the literal after `\xae` ends the escape, and the two pieces join into the intended bytes. A test should check that this row's name holds the three bytes E2 80 AE followed by "evil.mp4". It should also check that remoteConnects flags a non-loopback inet_addr and an inet_pton address but ignores 127.0.0.1.